With the short path order, each layer's polylines are ordered on their own, and each layer gets a slice of the improvement time in proportion to its polyline count. Where one layer ends decides the next layer's first jump, but nothing weighs that. Order all layers together so total jump travel drops across layer boundaries, still within the overall time limit.

Today Order walks the layers and, for PathOrder::kShort, calls OrderPolylines on each layer. It starts from where the previous ordered layer ended and gives it o.orderSeconds scaled by that layer's share of all polylines. Each layer is locked in before the next is looked at, so a layer can end somewhere that makes the following jump long. A layer with few polylines also gets almost no improvement time. I want one ordering pass over the whole chain of layers: collect pointers to each non-empty layer's polylines and hand them all, with the full orderSeconds and the origin as the start, to a single routine that orders the sets in sequence and shares the time among them. Ordering each layer on its own, as now, cannot let an early layer's end adapt to the next one.

Empty layers must stay skipped, both for jumpLengthBefore and for the list of sets, because back() on them would be invalid. jumpLengthBefore is still taken from the unordered polylines before any reordering. jumpLength is then summed after ordering, chaining from the origin through the collected sets. A test should pin down that the improvement step really beats nearest-first. In the case where nearest-first goes to 10, then -11, then 40 (82 bits), the result should take -11 first, reversed, for 62.